When the system cannot start a thread, because of a thread limit or too little memory for thread stacks, the run dies instead of failing cleanly. If the thread pool is partway through starting its workers, the process aborts. An OpenMP team that cannot start its members ends the process inside the runtime with a message of its own.

Both cases should end with an ordinary error that says how many of the requested threads started, gives the system's reason, and suggests running with fewer threads (-n) or with more memory. No threads should be left running afterwards.

This needs tests that are deterministic. One existing pool test currently depends on a sleep to shape its timing and should stop doing so.

Today the thread_pool constructor starts n−1 workers with emplace_back in a plain loop. If the system refuses one, std::thread throws std::system_error. That exception leaves the constructor, the threads vector is destroyed, and any joinable worker inside it calls std::terminate. The fix has two parts. The starting loop needs a catch that first stops the workers already started, using the destructor's stop-and-join logic pulled out into its own function, and then throws a proper error. That function must also clear the vector, so the destructor can still call it safely.

temporary_run hands the team to OpenMP, and a runtime that cannot start a member kills the process, so I cannot catch that failure. My plan is to start and join the extra threads myself with std::thread before calling into OpenMP. If those threads start, their stacks are freed at once and the runtime can reuse the room. The runtime keeps the threads of the largest team it has run, so I track that largest size per calling thread and run the check only when the team grows. If the check fails, the count I report is the threads already there plus the trial threads that did start, the caller's included.

The error should not be a fatal_error. As I understand it, readers turn fatal_error into an input fault, and here the input is not at fault. So I add a separate resource_error derived from base_error. Its message follows the existing "ERROR: (Thread)" style and reads "only %d of %d threads could be started: <reason>. Run with fewer threads (-n) or with more memory." with a trailing newline.

Testing this needs an environment where thread stacks run out. I plan to use a helper from the common address-space support, testing::leave_room_for_stacks(k), which bounds the address space so that only k more stacks fit. Each case runs in a threadsafe death-test child, so every case gets a fresh process and no stack freed by an earlier thread can be reused. The test is table-driven over four cases: a pool with room for no workers, a pool with room for one, a team with room for one member, and a team with room for all three extra members, which must report 4 members. A separate case anchors the whole message line with the regex. Sanitizers' shadow memory cannot fit in a bounded address space, so the test skips under ASan and TSan.

The existing JobErrorOnTheCallerIsRethrownAfterWorkersPark test relies on workers sleeping 1 ms so that some indices are left for the caller. On a loaded machine the workers could take every index before the caller starts, and then nothing throws. Instead, each worker should spin until the caller has thrown, so the caller is sure to get an index no matter how late it starts. The chrono include can then go.

I'll also check the master-scheduler test for the same kind of timing fragility. As written, one thread could run master 1 to its end before the other prepares master 0, and then the two masters are never in flight together. Making master 1's walker wait until master 0's walker has begun makes the test deterministic.